When the page's web process keeps ending, the program gives up and exits. Capture, the status-bar icon and the summon shortcut all stop with it, only because the history view failed. I want the window to stay up and show, in the page's place, a line saying the history view stopped and a button that loads it again. Those two texts should follow the page's language and writing direction, so the page should be able to send them through `set_tray_labels` together with the menu texts, as `stopped`, `reload` and `direction` ("ltr" or "rtl").

Right now, when `WebProcessEnds::may_reload` refuses another load, `PageView::web_process_ended` prints that it is giving up and calls `app->exit(1)`. A page that crashes on every load therefore takes the whole program down. I want the window to swap the web view for a small stopped view with a line and a reload button. The rest keeps running and the count of ends starts afresh after the user reloads.

The texts need a home that both sides can reach. I keep the English defaults in a guarded struct inside a `StoppedPageLabels` held in the state registry. `run_shell` fills it from config and hands the same pointer to `PageConfig`, so the stopped view reads whatever is current when it appears. The page already sends its translated menu words through `set_tray_labels`, and the stopped texts belong with them. Sending them in the same call means the menu and the window are never half translated, so I choose that over a separate command. Direction stays unset until the page states one, so GTK's default applies rather than a guessed LTR. When a direction is given, it has to be pushed down to every child, because the button's inner label otherwise keeps the default.

The edge cases are mostly about partial and bad input. The three new keys are optional. A call with only the menu texts leaves the stopped texts as they were. A call with only `stopped` changes the line but keeps the English reload label and no direction. A `direction` other than "ltr" or "rtl", or a `stopped` that is not a string, must refuse the whole call. Nothing may change then, not even the menu items, so validation has to finish before any text is written. The refusal should name the argument and what was expected.

The test in the pause suite pins all of this down. For each case it registers a fresh labels object seeded with English, dispatches `set_tray_labels`, and checks the line, the reload label, the direction, and that the "show" item changed only when the call was accepted. The Arabic case checks that RTL is kept, and the French case checks that LTR is kept as false rather than none. It also checks the exact error text for a bad direction: expected "ltr" or "rtl", not "up". The stopped view itself and the change to `page_stopped` in the protocol need their own coverage elsewhere.